The format description at the top of the song-script source is too thin to write a script from. It says reverb, delay, master and sidechain take "key value" pairs without naming any keys. It gives no hint of which instrument fields exist. It never says what happens when a play list is shorter than its section. Users have to dig through the parser to learn these. Please make the header comment document the real keys and that fill behaviour.

The header comment is the only reference for the text format, and three places in it are vague. The instrument line says only "lines of key value pairs". The play line defines ITEM but not what happens when fewer items are given than the section has bars. The reverb, delay, master and sidechain statements are lumped into one line with "key value ...". I want each of those to list the keys the parser accepts, with units where they matter: seconds for predelay-like times, dB for the ceiling, LUFS for loudness. I also want to note that delay can take beats and then follows the tempo map, and that sidechain names the trigger track while the ducked tracks are the ones set with "duck". For instruments, a few representative Patch field names with example values should do, rather than the full list.

Everything I write has to match what the parser and the Patch struct actually use. I still need to check the exact spellings, such as f-decay, fade-in, fade-out FROM TO, lowcut and highcut. I also need to confirm that a short play list really repeats to fill the section rather than padding it with rests. This is a comment-only edit, so no behaviour changes. A cheap test is to parse a small script that uses each documented key and check that none is rejected. Another is a section whose play list is shorter than its bar count, checking that the pattern repeats across it.